The command channel between the host and its web page answers any document the main window happens to show. That includes about:blank, an empty URL or a data: page, not just the program's own page. Commands from any other document should neither run nor get a reply, and host notices should wait until the program's own page is back. Each refused document should be reported once on stderr.

Today `invoke` pushes the call onto `m_pending` and `runNext` dispatches it through the registry without asking who sent it. `tell` emits `notice` as soon as `m_listening` is set, and `listen` drains `m_unheard` for whoever calls it. The web channel's transport serves whatever document the main frame holds, so the only place to decide is the channel itself. I don't want the channel to depend on QWebEnginePage, so `setCaller` takes two callbacks: one returns the current page URL, and one judges whether that URL is the program's own. If neither is set, every call is answered, which keeps the existing test channels working. In `createWindow` the Host passes `page->url()` and `app_scheme::isAppUrl`.

The check runs in four places. `invoke` and `listen` drop foreign calls. `runNext` checks again, because the page may be replaced between queueing and the call's turn; a stale call is skipped, and the next one is scheduled so the queue keeps moving. `tell` also checks, without reporting, and leaves the notice queued. `m_refusedCaller` remembers the last refused URL so the stderr line appears once per document, not once per call. The test should walk through about:blank, empty, data: and the app's own URL. Each step is followed by an own-page call, which proves the earlier call had its turn. It should also cover a call that is queued by the own page but whose page is replaced before the call runs.